When the library answers a MOVE MEDIUM with success but the tape never moves, the changer tests go wrong. Mount, unmount (with or without the eject setting) and the slot-to-slot move test should not accept the library's word alone. Each should check where the tape actually is and fail the section with a clear error naming the source and destination slots. A library that reports a move as done without doing it is exactly the fault these tests exist to catch. Letting it pass hides a broken changer, or lets later steps run against an empty drive.

The existing mount and unmount tables cover moves that the library rejects outright. In those cases the section logs "Cannot move tape from slot '4096' to drive slot '256'." or "Cannot move the tape from the drive slot to the storage slot." and fails. Nothing yet covers the quieter failure, where MOVE MEDIUM (opcode 0xA5) on /dev/sg0 returns status 0 and the element map stays as it was. I can describe that as a vtl fault entry. With "times": 0, every move succeeds without effect. With "nth": 2, only the second move does. The probable cause is that the move paths treat a good status as proof that the tape arrived. I need to confirm that in the changer code before I change it.

I want one rule: after a successful move, read the element status again and confirm the destination slot now holds the tape. If it does not, log "The library reported the move from slot 'X' to slot 'Y' as done, but the tape is not there." and fail the section. I prefer checking the destination over checking that the source is now empty. A tape that has left its source has not necessarily arrived where it should. A single destination check also works the same way for mount, unmount and the move test. Trusting the status and leaving the problem for a later step to discover would report the failure far from its cause.

Unmount needs care, because it already tries to recover. Without the eject setting, a move that leaves the tape in the drive produces the warning "After moving the tape from the drive to the storage slot, this tape is still in the drive." It then tries to eject and moves again. When every move is ineffective, that second "Moving tape from drive." must end in the new error, naming slot '256' to slot '4096', and the section fails. The storage slot stays empty, so `ElementBarcode(0, 4096)` is "". With the eject setting, the sequence is "Ejecting tape from drive.", one move, then the same error. The ordering of these messages around the retry is the part I have to follow most closely.

In TestMoveBetweenSlots, the first move already has its own check: "After moving the tape, the source slot still has this tape." I keep that message for the first move, because it is accurate and already in use. The destination check is what catches an ineffective move back from '4097' to '4096'. That case passes the first move cleanly and must still fail on the second, which is why the "nth": 2 fault matters.

The tests need to cover this. The mount table gets a case where the ineffective move yields the INFO line, the new error and FAILED, with the drive not loaded. The unmount table gets both eject variants. A new table-driven test runs the move test three ways: both moves working ends in PASSED, the move back doing nothing hits the new error, and the first move doing nothing hits the existing source-slot error. The move test's output comes after other capture, so I compare the text from the first "[ INFO" onward, taken from the output captured after `Open`.

I also have to check the other callers of the move helper. The drive-in-changer flow mounts and unmounts through the same paths. Its expected texts should stay the same when moves work, but I need to run those tests to be sure that re-reading element status does not change any output or the move counts they assert.